Opening a file for line reading always allocates and zero-fills the full requested buffer, a megabyte by default, even when the file is only a few bytes long. The tool opens five files per netlist, and most are small, so this fixed cost outweighs reading them. Small files should get a buffer sized to the file.

Today open_reader fopens the path and then assigns a buffer of max(buffer_size, 16) zero bytes, a megabyte by default, whatever the file's size. Clearing that for each small file is the waste. I want the size before allocating, so I call fstat on fileno of the open FILE rather than stat on the path, which avoids a second lookup that could see a different file. I trust st_size only for a regular file: a pipe or device reports nothing useful there. I also require st_size to be non-negative and compare it as uintmax_t against buffer_size. When it is smaller, the buffer becomes st_size + 1. The 16-byte minimum still applies afterwards, so an empty file gets 16 bytes.

The reader already grows its buffer when a line does not fit, so a file that grows after the fstat still reads whole. That keeps this purely a sizing hint. The header comment for open_reader needs the new rule written in. Tests should cover an empty file, a file of exactly and of just under the buffer size, a long last line without a line feed, and a pipe or other non-regular path, which must keep the requested size.